A room run can only write its output onto disk: the two room tilesets, their sheet images and each room map always go to the file system. The browser page and the tests want to run the room converter and keep every file it produces in memory instead, in the order written, without touching a folder. The run should still behave the same when writing to disk. Callers of the tileset writer who don't care should keep working unchanged, and failures should still report the same "error: write" and "error: open" lines for the file concerned.

Right now save_room_tilesets builds two paths in the output folder and writes four things. Two are tileset XML documents through write_file. One is the room sheet, an 8-bit palette PNG produced by the local save_palette_sheet, which ends in save_png_image. The last is the object sheet, built from two masked bands by save_png_masked. None of these calls can be told where the bytes go, so every file lands on disk. The map writer in the room run, save_room_map, has the same gap for its .tmx file.

The I/O layer is gaining a file_sink: an optional pointer to a vector of memory_file records. write_file, save_png_image and save_png_masked each take one, defaulted to the file system. The cleanest route is to pass one file_sink by const reference down through every writer here. The alternative the code suggests is to return bytes and let the caller decide where they go. That would mean splitting each PNG save into an encode half and a write half at every call site and duplicating the failure wording. Threading the sink keeps each function's shape and its error lines intact.

So save_room_tilesets gains a sink parameter. The header gives it a default of an empty file_sink so existing callers still compile. save_palette_sheet, which is internal to this file, takes it as a plain required parameter. Each of the four writes forwards it. In the run, save_room_map passes options.output.sink to both the tileset call and the map write. prepare_output_folder gets the sink too, and run_vlchamber stores the caller's sink into the parsed options before rendering. The level tileset writer, save_level_tileset with its save_sheet_copy, needs the same treatment so the level program is consistent.

For edge cases, the early failure in save_palette_sheet must stay as it is. It returns "error: write" for the path when width exceeds UINT32_MAX, rows exceed INT32_MAX, or indices hold fewer than rows × width bytes. The ordering matters because memory files keep write order. The room tileset XML comes first, then the object tileset XML, then the room sheet PNG, then the object sheet PNG. The run then writes each .tmx, and tilesets are written only once thanks to tilesets_written. A rewrite of the same path replaces that file in place, so the order above should hold.

A test should run the room converter with a memory sink and check three things. No files appear on disk. The collected paths come out in exactly that order. The PNG bytes decode to the expected palette and dimensions. A second check should confirm the default sink still writes the same files to a folder.